While the movie slider is being dragged, it shows a small floating time window. If the user switches to another program mid-drag, that window stays on screen over the other program. It should disappear whenever our program is no longer in front, as the program's other floating panels do, so nothing of ours floats over other apps.

In the constructor of `ZTProMovieSliderView`, `window_` is created with a `ToolTipLabel` inside it. Mouse move and release events show and hide it through the slider's own handling, and `hideTooltip()` already exists for hiding it. Nothing reacts when the application loses the front, so a press-and-drag interrupted by switching programs leaves the window showing. I will connect `QGuiApplication::applicationStateChanged` on `qApp` in the constructor and call `hideTooltip()` for any state other than `Qt::ApplicationActive`. That covers inactive, hidden and suspended alike. Passing `this` as the context object drops the connection when the slider is destroyed. Watching focus or window activation on the slider would be less reliable, because the tooltip window itself probably never takes focus, and the application state is what the other panels follow.

For the test, I will extend the existing drag test. A mouse move shows the window, then I emit `applicationStateChanged(Qt::ApplicationInactive)` and expect the window to be hidden. A further move and the release then follow. The two extra moves each report a value to the delegate, so the recorder's expected count becomes six and the released flag is checked at index 5. Emitting through `qApp` needs `QApplication` in place of `QCoreApplication`.